Opening a map from the main window and opening one from the archive picker each show their own copy of the "There was an error loading the map file you selected." message. When QuickLoad is on, start-up also skips building the section and feature palette tabs. The archive picker header sits among document code, not with the other dialogs. Both kinds of open should report failure the same way, and quick start-up should build the palette tabs.

Right now, a failed OpenMap in FrmQuorvane::DoCommands calls ui::MsgBox with the error text, an exclamation icon and the title "Open". FrmHPIView::CmdOK_Click repeats that call with the same text. I'd rather put the message once, in the map module next to OpenMap, as ShowMapLoadError, and have both callers use it. That way the wording and title can't drift apart. While I'm in that module, the local archiveStem helper can go. SaveCurrentMap can call paths::withoutExtension(Filename, ".ufo") in its place. I still need to check that the path helper matches archiveStem: a case-insensitive extension match, and a name that is only ".ufo" left whole.

In Load, the QuickLoad branch calls createSectionTabs and createFeatureTabs, and both are empty stubs. The palettes are built now, so that branch should call SectionLibrary.CreateTabs() and FeatureLibrary.CreateTabs() directly, and the stubs and their comment go. The other placeholders, such as resetSelectedFeatures and the minimap close, stay empty, and the namespace comment should say they belong to windows not built yet. FrmHPIView.h moves from document/ to dialogs/. Every include of it has to change, including the picker source and the two test files. Tests should pin down that a failed open from either path shows the same message and title, and that a QuickLoad start ends with both palettes' tabs in place.